A preview of only part of the picture, such as a region viewed at 100 %, still runs the basic adjustment over the whole working image. That makes a partial preview as slow as a full render. The adjustment stage, bilateral smoothing included, should do work only where the preview needs it, and cached results for a part should not be mistaken for results for the whole.

Right now basicAdjust calls m_bilateral->proc(input, input, scratch) and then draws the contrast/shadow/highlight pass into result across the full frame. The worker now works out an adjust region, with a margin so that later stages have what they read. That region lives in m_regions.adjust, so this stage should honour it. I pass the region to the bilateral filter, which is probably the expensive part. Its grid still has to be built from every pixel, and only the slice that reads the grid back gets scissored. Around drawInto I place a TGL::Scissor built from the same rectangle.

An empty rectangle means the whole image, so a full render behaves as before. I considered cropping the textures instead, but scissoring leaves the sizes and coordinates alone. The other pieces need changes too: the cache key of the adjusted stage includes the region, and the preview copy is drawn unscissored. A test should check that a partial run leaves pixels outside the region untouched, and that its output inside the region matches a full run.